A scan of a sample source with many database rows is slower than it needs to be. For every file the walk lists, it looks the file up by its full relative-path key in a single table that holds every row of the source, so lookups scatter across memory. The scan should stay just as correct while touching less memory per file. That means the same matches, later rows still replacing earlier ones, and the same refusals of backslashes and drive-like names.

Right now `ScanRowIndex` is an `unordered_map` keyed by the whole `wav_path_key` string. The walk calls `find_scanned_row_by_path` for each file, which rebuilds the relative key and probes that one large table. The cost is a fresh string key plus a hash probe into a table sized by the entire source, for every file. The rows come from the database in key order, so they already arrive folder by folder. I plan to group them that way: a map from folder key to a short byte-ordered list of names. The walk then looks its folder up once with `scanned_row_key` (or "" at the root) and finds each file by name alone with a binary search. Insertion is almost always an append. Caching the last folder pointer is fine because `unordered_map` is node-based. The name key must apply the same refusals the full key did: a backslash anywhere, and a drive-like first component at the root only.

In this test file, `per_row_map` can no longer use `operator[]`, so it switches to `insert_or_assign`. The new test should pin down out-of-order insertion, a later row for the same key replacing the earlier one without bumping `size()`, misses on both a bare name and a folder name, and `folder("b")` holding exactly its two rows.